Today a sender that finds a shaper channel's bucket empty has no way to learn when tokens come back, so it must poll or guess when to retry. The channel should let interested parties ask to be told at its next token emission. Each should be told once per emission, however often it asked. A failed emission should tell nobody, and a party that no longer exists should be skipped.

At present channel_t::emit_tokens returns early on an error. Otherwise, under lock_, it adds the bucket's portion to tokens_, capped at capacity, and re-arms the timer only while the bucket is not full. Nothing outside learns that tokens arrived. I want a wake-up hook. The channel must not keep a waiter alive, so I keep weak references: a list of weak_ptr to an abstract emission_waiter_t with a virtual wake(). Registering compares ownership with owner_before both ways, which drops duplicates and needs no lock on the pointer. On a successful emission I swap the list out while holding the lock, then call wake() after releasing it. That way a waiter that calls back into the channel (consume, re-register) cannot deadlock. A re-registration then lands on the next emission. Waiters that have expired fail to lock and are skipped.

The error path returns before the swap, so the list survives a canceled timer. The test should register one waiter twice plus a second and a dropped one. It should emit with operation_canceled and expect no wake, then emit once and expect one wake each. A second emission should bring no further wake.